While the edit screen is shown, clicking a thumbnail makes that entry current, but the edit boxes keep showing the entry being edited. Anything typed into them is silently left behind. Clicking an entry should load it for editing. If there are unsaved changes, the user should first be asked whether to store them. A refused or failed save should leave everything as it was, so no typing is lost.

Right now Option3_Click fills the six edit boxes inline. It positions on the selected list row and sets LOG, DATE, PICTURE, MYEVENT, WHERE and WHAT, each in its own skipStep. The thumbnail click path needs exactly the same filling when it switches the edited entry. So I'm moving the six steps into EntryEditing as fillBoxes, and Option3_Click calls that with the positioned entry. Copying the lines would let the two paths drift apart. fillBoxes keeps the per-field skipStep, so a field that can't be read still leaves its box untouched. The rest of Option3_Click stays the same: showing CMDDEL and making Text3 writable.

The real work is in EntryEditing. It needs to remember the stored box texts, compare them before a switch, and offer to store them through the save button that is currently visible. Image_Click must call mayLeaveEntryFor before changing anything. A test should pin down that an unchanged box set switches without a prompt, that "No" switches and discards, and that a failed save leaves both the entry and the boxes as they were.